The auto-save tests can pass when they should not. When a helper that writes a snapshot file or kills the child process fails partway, the test keeps going and reports confusing follow-on failures, or even passes. The test that claims a board delete waits for a write already asked for never checks that it waited. Nothing pins down what happens to a snapshot whose body is present but empty, or to one whose body is a single byte. I want these tests to stop at the real failure, to prove the wait, and to fix the empty-body and one-byte cases.

Several tests call helpers such as writeSnapshot and killAndReap, and those helpers use fatal gtest assertions inside. A fatal assertion in a helper only returns from the helper. The calling test carries on. So if writing the snapshot fails, a test like missingOrUndecodableSnapshotGivesNothing goes on to check hasAutoSaveWithProjectId against a file that was never written. The checks can then fail for a misleading reason, or pass by accident: "nothing offered" is exactly what a missing file gives. The fix gtest provides is to wrap each such call in ASSERT_NO_FATAL_FAILURE so the test stops where the real problem is. I'll do this at every writeSnapshot call and at both killAndReap calls in the crash tests. Related fixtures are being tightened the same way.

boardDeleteWaitsForAWriteAlreadyAskedFor is the weaker one. Right now the main thread calls deleteAutoSaveWithProjectId while a helper thread sleeps 20 ms and then releases the gate. If the delete returned at once without waiting for the held write, the test would still pass. The ordering is never observed; only the end state is, through written(). I'll turn it around. A separate thread stands in for the board and does the delete, then sets an atomic flag. The main thread watches that flag with waitFor for 20 * TestIntervalMs while the gate is still held. Only after that does it release the gate and join.

If the flag was set during that window, the delete did not wait, and EXPECT_FALSE(returnedEarly) says so with a clear message. The existing checks stay after it: the queue drains within waitForDone(10000) and no file is written. I use std::atomic<bool> because the flag is written on one thread and read on another. I keep the delete off the main thread so that waitFor can keep serving the main thread, which the write path probably needs; I should confirm that. The cost is a fixed wait on the passing path. I accept it, since proving that something does not happen needs some window.

For snapshotWithoutProjectOrBodyIsNeitherWrittenNorOffered, the cases today are an empty map, a missing body and an empty project id. A body that is present but holds an empty QByteArray is the same as having no body: nothing worth recovering. It should be neither written by the timer nor offered by hasAutoSaveWithProjectId when an older build left such a file behind. I'll add emptyBody to both loops.

To keep the rule from being tightened too far, I'll also write a snapshot whose body is a single byte, "x", and expect it to be offered. One byte must be enough. I still need to check whether the gathering and recovery paths already treat an empty body as missing or only test whether the key is present. If they only test the key, they need the matching change so both paths agree.

Each test then pins one thing. A helper failure stops the test. The delete is seen to block while the write is held, not just to end in the right state. An empty body counts as no body in both the write and the offer. A non-empty body, however small, is still offered.